The transfer log can end up damaged. When the log is missing, it is created by truncating whatever is at its place and writing the header straight into it. Two writers starting at once can wipe each other's records, and a failed write leaves half a header or half a record behind. Records are also shown through a process-wide sink that is set globally instead of belonging to a run. The log should only ever hold a whole header followed by whole records. Each run should own its log writer and the observer it reports to.

Today `sc_WriteLog` is a free function. On every call it works out `logFilePath()` again. If `sc_FileExists` says the log is missing, it calls `writeToFile` with `O_TRUNC` to put the header in. It then passes the line to the global `g_sink`, if one is set, and appends the line with `O_APPEND`. `writeToFile` opens the file, loops over `::write` while retrying on EINTR, and closes it. On error it throws with whatever has been written so far still in the file. The truncating header write is the worst part. Another writer may create the log and append to it between our existence check and our open, and we then erase its records.

I want one object per run. It takes the observer and works out the path and its native form once, in the constructor. That replaces `setLogSink` and `LogSink`. The run already has a `RunObserver` that can take `putRecord`, so the separate sink interface can go. The header declares the class as `TransferLog`, with `path()` and `sc_WriteLog`. Every caller that used the free function or `setLogSink` still needs a look and has to move to an instance.

For the header I write into a temporary file beside the log. I give it the usual new-file mode, because the temporary starts out private, then write the header, close the file, and rename it into place only if the name is still free. If someone else created the log in the meantime, their log wins and ours is dropped, so nothing is truncated. One case is different: if what stands at the name is neither a regular file nor a folder, such as a FIFO or a symlink, I rename over it, since it cannot be a log. I also create the folder path first, because a missing application folder would otherwise make the temporary file fail. `safe_copy` already has a temp-file class, a descriptor wrapper and `folderPart`, and the settings code has its own `newFileMode` and a write-then-rename. Rather than write a third copy, I move these into a shared `raw_file` module and use it from all three places. That is why those files change alongside this one.

For the append I keep opening and closing once per record, as the header comment promises. I add `O_NONBLOCK` so that an open on some odd file at the path probably cannot hang. `writeAll` reports how many bytes it managed to write. If it throws after a partial write, I fstat the descriptor and truncate the file back by that count, then rethrow. This assumes no other appender wrote after us within that window. The close goes through the descriptor wrapper so that a close error is still thrown with the path.

Some edge cases need care. The observer is shown the record before the file write, so a record can appear on screen even when the append fails. That matches the old order. Failures now carry the native path rather than the QString path, so I need to check how `Failure::fromErrno` renders that. If the lstat after a lost rename fails, the temporary file is simply discarded, and the following append creates or uses whatever is there by then.

Tests should pin down several things. A missing log gets exactly one whole header followed by the record. An existing log is never truncated, including when it appears between the check and the rename. A FIFO at the log path is replaced by a real log rather than blocking. A write that fails part-way leaves the file at its previous size. Records reach the observer with CR LF already appended.